The clustering command's run function carries the whole pipeline inline: the memory check, building the engine, loading spheres, storing the data tree, executing, labelling, and writing labels and spheres. Anything else that wants to run the same parsed configuration, and then look at the resulting engine and its data tree, has to copy that sequence and keep it in step by hand. I want the sequence to live in one reusable place. The command's behaviour, exit codes and closing summary must stay exactly as they are.

Today run() first calls MemoryBudget::point_file_fits and returns 1 if the points will not fit. It then builds a VoronoiClustering on the stack and goes through the steps in a fixed order. Spheres are loaded if requested. The data tree is written before execute, so the file exists even if the run is interrupted. Labelling uses the noise threshold first and the max-cluster count only otherwise. Labels are written only when get_data_size() is above zero, and spheres are written last. Each step reports its own failures and the run goes on. The only early stop is the memory check. I plan to move all of this into a shared routine in the kelvane namespace that takes the parser and hands back the engine. Another caller can then run the same configuration and inspect the result, probably through the data tree accessor and walk-order positions.

The engine has to outlive the routine, because print_summary needs it after progress.erase(). The class is probably not cheap or even possible to copy or move, so I return a std::unique_ptr and let a null pointer mean the memory check failed, which maps to return 1. A bool plus an out-parameter would force the caller to build the engine itself, and that defeats the point. Here I only need <memory>, a null check, and dereferencing for print_summary. The exit code still comes from messages::error_reported_in_process(). A test should pin down the whole order of steps. It should show that a failing memory check exits 1 without touching outputs, that the tree file is written even when execution fails, that zero points leave an old labels file unchanged, and that the noise threshold wins when both labelling options are given.